The header region holding the free list and change counter has its end spelled two ways: as the counter's offset plus four in `Cdx::finish`, and as the key-length offset when a rebuilt index image clears it. Both should share one clearly named bound, with no change in the bytes written.

Right now `Cdx::finish`, when no mark is set, writes from `kHdrFreeList` up to `kHdrCounter + 4`. The image builder clears from `kHdrFreeList` up to `kHdrKeyLen`. Both come to offset 12 today, so behaviour is consistent. But the builder only works because the key length happens to follow the counter directly. If the header layout ever shifts, one site could quietly start touching the key length while the other does not. I'd rather name the boundary once, next to the other header offsets, as `kHdrCountersEnd` with the value 12, and use it in both places. Deriving it from `kHdrCounter + 4` inline at each site would still leave the meaning implicit.

The marked case, which ends at `kMarkOffset + kMarkLength`, stays as it is. The values don't change, so `n` stays 8 in the unmarked case. A test should check that an unmarked `finish` rewrites only bytes 4 through 11 and leaves the key length at offset 12 intact. It should also check that a rebuilt image zeroes the free list and counter but keeps the root and key length.